When an object's encoder writes the same key twice and the first write was a conditional reference to an object not archived yet, the keyed archiver goes wrong at the end of archiving. It still tries to fill in the old reference, even though the dictionary now holds a different value under that key. The rule should be simple: the last write to a key wins, whatever kind of value it is. A later plain value must survive untouched, and a later conditional reference must resolve to its own object. Encoders that overwrite keys should produce correct archives.

Today `encodeConditionalObject` handles an identity with no uid yet in one way. It builds a uid node, stores it in the current dictionary through `set`, and records the raw node pointer with its identity in `conditionalRefs`. At finish it walks that vector and patches each recorded node with the uid the identity finally got. The trouble comes when the encoder writes the same key again. `plist_dict_set_item` puts a new node in that slot, and the recorded pointer then refers to a node that no longer belongs to the dictionary. libplist probably frees the replaced value, so the later `plist_set_uid_val` would touch a dead node. Even if it did not, the fix-up could never reach the value the dictionary actually holds.

I could keep the vector and check at finish whether each recorded node is still in place. But comparing pointers to nodes that may already be freed is unreliable, because the address could be reused. A cleaner approach is to record where the reference lives, not the node itself. I'll key pending references by the pair of dictionary pointer and escaped key name, mapped to the identity. Every write through `set` then erases any pending entry for that (dict, key) before storing, so a later plain value cancels the fix-up. A later conditional write first clears the old entry and then registers its own identity. At finish I look up the live node in the dictionary by key and patch that. The dictionaries being written are probably kept until the root is assembled, so their pointers should stay valid as map keys. That still needs a check.

For this to hold, every write path has to go through `set`. `encodeObject` currently calls `plist_dict_set_item` directly on the `current` it saved before nested encoding. So I'll add a `set` overload that takes an explicit dictionary and have `encodeObject` use it. The one-argument `set` then forwards with `current`.

The test needs an encoder that overwrites a key in both ways. The first key gets a conditional reference, then an int32, and the 5 must read back. The second key gets two conditional references to different objects, neither written yet. Both are then archived as later root keys, and the key must resolve to the second object's uid. There is no decoder for it, so the test reads the binary plist directly.